When a damaged record has no readable name, the refused-records message still prints empty brackets after the line number, e.g. "4 行目「」：…". That looks like a glitch. Such a record should be named by its line alone, with no empty quotes, while named records read as before.

Today refusedPlacesMessage writes each of the first kNamedRefusedRecords entries as its line number, " 行目", then the name wrapped in 「」 through shownText, then "：" and the reason. A RefusedPlace can carry an empty name, though. Either the file gives none, or a line fails before the name field is reached, as with a hand-over line in another format where the first number is the whole "17500115,030000," run. In that case the message shows an empty 「」, which reads as a bug. The fix is at the single spot where the name is wrapped: when refused[k].name is empty, leave out the brackets and go straight to "：". Filling in a placeholder name at the readers would spread the problem across every caller, so I fix it here. Named records keep their form. The header comment in the declaration needs to say "its line alone when it has none".

A test should pin three empty-name cases: an unreadable date, a missing latitude, and a place-only refusal, each giving "N 行目：…". It should also run a full readHandOverFile on such a line and expect the exact dialog text.